The logger can only write UTF-16LE files with a byte-order mark. Those files are awkward on Linux: grep, tail, less and log shippers show them as binary or as double-width noise, and a message that contains line breaks spreads over several physical lines. We want a file format for Linux tools, chosen through the log options bit 0x20. It should be UTF-8 without a byte-order mark, with LF line ends and ISO-8601 local times that carry the zone offset. Each entry should sit on one line, with its own line breaks shown as " | ". Writing it should cost no more per line than the UTF-16 file.

Right now this file turns wide text into UTF-8 only through utf8_from_wide, which builds a std::string by calling append_utf8 for each character. That works for one-off conversions, but the file writer's enqueue path doesn't use it. enqueue reserves space in the thread's buffer, four bytes per wide character, through begin_line, then encodes the line straight into that space with encode_utf16le and hands the end pointer to end_line. For the UTF-8 text format I need an encoder with the same shape: it writes into a raw char buffer and returns the end, so no std::string is allocated and then copied on every line. The benchmark will hold the text format to no more per line than the UTF-16 file.

I don't want two copies of the byte-splitting logic. So I'll pull the body of append_utf8 out into a template, put_utf8, that passes each byte to a callable it is given. append_utf8 keeps its behaviour and calls it with a push_back lambda. The new encode_utf8 calls it with a lambda that writes through the pointer and advances it. Because the callable is a template parameter, it should inline to the same code as before. Lines are mostly ASCII, so encode_utf8 checks for a code unit below 0x80 itself and copies it without going through next_character. For anything else it lets next_character combine a surrogate pair, or yield a value that is not a scalar value, which put_utf8 turns into the bad byte. That byte is always '?' here, which matches the declaration's note.

On bounds: one wide unit can grow to at most four bytes. A surrogate pair is two wide units and becomes four bytes. On a platform with 32-bit wchar_t, one unit is at most four bytes. That fits the line.size() * 4 that enqueue already reserves. Elsewhere, the writer has to skip the BOM for UTF-8 files and choose the encoder per open file. The line builder still needs the ISO-8601 prefix and the " | " folding of line breaks, in its own source file.

A test should pin down several things. ASCII should pass through unchanged. Two-, three- and four-byte characters should encode correctly, with a surrogate pair giving four bytes. A lone surrogate should become '?'. encode_utf8 should give the same bytes as utf8_from_wide, and the pointer it returns should equal the start plus the encoded length.